Our GUI tests can drive modal dialogs, but they have no way to interact with popup context menus. A test that triggers a context menu either hangs or has to skip the scenario. We need tests to be able to pick a menu entry by its text, or dismiss the menu. They also need to record what the menu offered: separators, which entry is the default, and which entries are disabled. Then menu contents and behaviour can be asserted.

The existing OnNextModal helper polls with a shared QTimer every few milliseconds. It looks for a modal widget, calls the callback once one appears, and gives up after more than 500 tries. Context menus are different. A QMenu that opens with exec() runs its own event loop, so the test body blocks until the menu closes. The interaction therefore has to be scheduled before the menu is shown. I'll reuse the same timer-and-counter pattern, but look for QApplication::activePopupWidget() cast to QMenu and check that it is visible. Sharing the timer and counter through shared_ptr keeps them alive inside the lambda after the helper returns.

When the menu appears, I stop the timer and walk its actions. If the caller passes a record object, I fill it with one string per action: "-" for a separator, the text with a trailing '*' for the default action, and a trailing '~' for a disabled non-separator entry. CSeenMenu is a small struct in the test code with an items list. I choose by exact text match and activate with setActiveAction followed by a Return key click. That goes through the menu's normal trigger path, which calling trigger() directly would not. An empty text, no match, or a disabled match all fall back to Escape, so the menu always closes and the test never hangs. A test should check the recorded items and their markers, that the chosen action fires, and that a disabled choice is dismissed rather than triggered. QMenu needs its include.